The command-line post command still hard-codes the old equitable stroke control check: it limits hole scores only when settings.equitableCheck is 5, and it always uses the player's default tee. It never shows a refusal when a league's rules cannot take a round on a course. The command should follow the league's chosen rules, in step with the score entry window. It should apply hole limits for the tee actually played and refuse such rounds with a clear reason.

Today RunPost decides whether to lower hole scores by testing data.settings.equitableCheck == 5 directly. It then calls entry::EQadjust without a tee, so the limits are worked out as if the player's default tee was played. Posting now goes through handicap::RulesOf(data), so the limit decision belongs to the rules object. PostRound can also return a new CourseRefused outcome, which RunPost does not handle. Such a result would fall through to saving the league file and printing lines, even though nothing was posted.

I'll swap the settings test for entry::HoleScoresLimited(data) so the check follows the league's rules. I'll pass round.tee to EQadjust, matching how the window passes selectedTee(). I'll also add a CourseRefused branch that refuses with oneLine(CourseRefusedMessage(...)), placed after NoSlope in the same order PostRound checks them. The nine-sum recomputation after limiting stays as it is. Tests should pin three things. With Classic rules and equitableCheck 5, limits are applied exactly as before. A round on a refused course returns an error and writes no file. The limits use the played tee, not the default.